The ID3D11DeviceContext interface here can bind render targets and a depth-stencil view, but it has no way to read them back. Code that wants to save and restore output-merger state, or check what is bound, cannot do it. The context should report the bound render-target and depth-stencil views the same way the real D3D11 API does.

Right now the interface declares OMSetRenderTargets and the rasterizer-state pair, RSSetState and RSGetState. The getter side of the output merger is missing, so callers cannot query the views the DeviceContext holds in m_aRenderTargets, m_uiRenderTargetCount and m_depthStencil. I'm adding a pure virtual OMGetRenderTargets next to the setter, with the real D3D11 signature, so existing callers port over unchanged. The DeviceContext header and implementation need the matching override. I'll document it the way RSGetState is documented: the returned views are AddRef'd, and either out-pointer may be null.

There are a few edge cases. Slots past the bound count come back null. A null depth-stencil pointer is simply skipped. NumViews above D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT, or a null array with NumViews > 0, is logged as E_INVALIDARG and nothing is written. Tests should pin down the reference counts, the null padding, the invalid-argument path, and the logged record, which holds NumViews and the object IDs with render targets first, then the depth-stencil view.